The benchmarks time everything on a local disk, where locking is nearly free. Users run the program with its files on a shared folder of a file server, though, and there every SQLite byte-range lock and every open or removal of one of the program's own lock files is a network round trip. So the reports say nothing about what dominates in real use, and a floor that takes fewer locks looks no better than one that takes many. Each comparison table should show the lock calls per iteration for both the program and its floor, and an estimated time on a local-network file server.

Today `RegistreraMatning` and `RegistreraISekunder` register the benchmark functions directly. `Samlare` keeps only real and CPU seconds per iteration in `Tider`. `SkrivJamforelser` and `SkrivMotGolv` print those times with the ratio, the goal and whether it is met. Nothing in the process counts locks, so the tables cannot show why something would be slow on a share.

There are two kinds of lock call. SQLite's unix VFS takes its byte-range locks through `fcntl` with F_SETLK, F_SETLKW and F_GETLK. I don't want to wrap every connection or preload a shim. SQLite lets me swap a system call on the default VFS with `xGetSystemCall` and `xSetSystemCall`. I keep the original pointer and install a counting `fcntl` that forwards to it. Since `fcntl` is variadic, I pull out one pointer-sized argument and pass it on, which covers the lock operations and the ordinary int flag ones. If either call fails I abort rather than report a count that is silently wrong.

The program's own protocol works with `.lck` files in the global-files directory. I can't see those opens through SQLite, so I watch the directory with inotify for IN_OPEN and IN_DELETE and count events on names ending in `.lck`. A create also produces an open event, so making a lock file counts too. The watch is nonblocking and has to be drained before its queue fills. I drain it whenever the count is read, and also every 1024th `fcntl` call, using a thread-local step counter. An IN_Q_OVERFLOW event means events were lost, so that aborts as well. The count is atomic because benchmarks may lock from more than one thread. The watch sees opens by any process in that directory, which is probably acceptable during a benchmark run but is worth knowing.

Each registered benchmark is wrapped so that the calls made during its run become a "lock calls" counter averaged over iterations. `Tider` gains a lock-call field that is -1 when counting never started or the counter is absent, and the tables print dashes in that case. A helper subtracts the calls made while a benchmark checks its own result, since the check is not part of what is measured. The added columns give the program's calls, the floor's calls, and the program's real time plus 0.2 ms per call. That time is shown in ms below one second and in seconds above. In `SkrivMotGolv` the header needs an empty field the width of the "met"/"not met" column so the new columns line up.

Something still has to call the setup with the global-files directory before the benchmarks run, and each benchmark program's main needs a look for that. The floors will now be judged on locks too. Reading each file in its own statements and transactions probably inflates their counts, so they should work in explicit transactions, or on one connection with the files attached.

A test should check that a known sequence, such as BEGIN, one read and COMMIT on a fresh connection, adds a stable, nonzero count. It should check that opening and deleting a `.lck` file adds exactly two. The excluded check must leave the count unchanged. A run without counting must print dashes. The header widths must stay aligned with the row format.